Placeholder search in step scripts quietly returns an empty list when the underlying pattern search fails: a stop signal, a time budget on a very large script, or the memory limit. That lets validation pass and substitution skip inputs. The search should report the failure, and callers should surface it, never a shorter answer.

Today find_placeholders calls find_all on the placeholder pattern. If that fails, it returns whatever empty vector it holds. The comment claims the pattern cannot reach the matching limits. But find_all runs under a deadline that scales with subject size, and a stop signal or the memory limit can end it too. On a large script, or after korvel has been paused, the caller gets no placeholders and cannot tell. Step::validate then checks nothing, and build_script leaves placeholders unreplaced.

I'll scan for each "{{" and try an anchored match there using a new Pattern::match_at with no deadline. The pattern reads only white space, "inputs." and a name after the opening, and none of those can be "{". So each byte is read at most twice, and a time budget is not needed. Doing it this way removes the time limit as a cause, rather than just passing its error through. After a match I resume at its end so matches never overlap. After a miss I resume at at + 1, so a "{{{" still finds the inner opening.

The return type becomes std::expected carrying the engine's text. Step::validate reports it as an invalid step. build_script and the fuzzer must handle it too, and the fuzzer should abort if the search fails. Tests should pin down that overlapping braces still match and that a failed search is reported, not returned as an empty list.